The port-parsing helper and the default MCP port constant sit in the app's CLI launch-options header. Other CLI code in the ovra::cli namespace pulls in that whole header only to reach them. These port utilities should live somewhere neutral and lower-level, so that code needing only port handling doesn't depend on app launch-option parsing.

Right now the launch-options header defines DEFAULT_MCP_PORT as an alias of facts::DEFAULT_MCP_PORT and declares parse_port(std::string_view) returning an optional uint16_t. Two other sources in ovra::cli include "app/cli.h", probably only for those two names. That drags LaunchOptions and parse_launch_options into places that have no use for them, and it makes lower-level CLI code depend on an app header. Rather than splitting the header inside app/, I'm moving both names into a new base/port.h, since base already holds facts, result, ascii and utf8.

The launch-options header will include base/port.h, so parse_launch_options and its callers still see the same names in namespace ovra. The facts.h include moves to the new header with the constant. The two cli sources switch their include to base/port.h. The parse_port definition also has to move to a matching source file, and build files need updating. A test should pin down parse_port's existing behaviour, including the boundary values for a uint16_t and non-numeric input, so the move is behaviour-neutral.